The generator that writes the standard-parts test data has no models with solid geometry and cannot write a model into only one application tree. Every model goes into both the cavora and stamvex trees, in metric and english, with expressions and attributes but no bodies. So nothing in the test data covers the die application's round insert groups, where a group holds a punch body of its own plus insert components whose bodies get false-body attributes from the group's data sheet. I want a round insert and an insert group, each with a named block body, generated for stamvex only.

Today the generator walks the trees "cavora" and "stamvex". For each tree it writes every entry of kModels in both QX_PART_UNITS_MM and QX_PART_UNITS_INCH. The file lands under the tree's standard folder, then the unit folder, then the model's folder, named after the model. write_model creates the part, assigns expressions and the CATALOG attribute, tags cooling parts, and sets an optional assembly-node attribute. It also loads the model's children by file name from the same folder and places them as components. No model ever gets geometry. So code that reads bodies from a group, such as matching a data sheet's false-body entries against named bodies, has nothing to run on.

I need two new facts per model, so I add two fields to Model with empty defaults. Keeping the defaults empty means the existing aggregate initializers in kModels still compile without edits. The first field, body, is the name of a block body to create, and empty means no geometry. The second, only_tree, names the one tree the model belongs to, and empty means both. An exclusion list or a per-tree model table would also work, but one optional string matches how node and children are already handled. In main I skip a model when only_tree is set and differs from the current tree. The check sits outside the units loop, so the model is still written in both unit systems of its tree.

For the body I call QX_MODL_create_block with a corner at the origin, a null second argument, and sizes given as the strings "10", "10", "10". I then get its body through QX_MODL_ask_feat_body and name it with QX_OBJ_set_name. Any nonzero return from the two modeling calls leaves write_model early with that code, the same way the function already fails. That needs the modeling and objects headers. I'm not sure the part is the current work part when the block is built. The part is created earlier in write_model, so probably it is, but I should confirm that the modeling call targets it.

The new entries both live in folder "insert" and both carry only_tree "stamvex". "round_insert" has INSERT_D and INSERT_H, the SVX_ROUND_INSERT node attribute, and a body named INSERT_BODY. "insert_group" has GROUP_D and GROUP_H, no node, round_insert as its child, and its own PUNCH_BODY. Order matters because children load from files that must already exist, so round_insert has to come before insert_group in the vector, and it does. The english values are the inch equivalents, matching the style of the existing entries.

A test should check that only the stamvex tree has insert/round_insert.prt and insert/insert_group.prt in metric and english, and that cavora has neither. It should also check that each part has exactly one body carrying the expected name, and that the group's component points at round_insert. Any data sheet these parts are matched against probably lives in another file and still needs a look.